When a reload brings in a script whose Init fails, the game's carried-over state is lost. The next reload either starts empty or asks the broken state's Reloading for data. One bad save should not throw away the game's state. The developer should still be able to choose a fresh start from the error view, and that choice should discard the kept data.

Today Init hands keptData to the Lua Init and then clears it at once, whether or not the call succeeded. If Init throws, the data is already gone. On the next Restart, the old state is still open, so Restart asks its Reloading for data. But that state never finished Init (or its script did not load), so whatever it returns is probably empty or wrong, and a failure there only warns and clears. Either way the state the player had is lost.

I will stop clearing keptData in Init and track an initSucceeded flag: set false before the call, true once Init returns. Restart then asks Reloading only when the current state's Init succeeded. Otherwise it leaves keptData as it was, which is the value the failed Init was given. A closed state (luaState.Get() returning null) still clears. I also need an explicit way out, or a state that breaks Init forever can never be dropped. The mode gets TakeFreshStart, which the developer error view sets and which std::exchange consumes once, and Restart clears keptData when it returns true. Tests should pin four things: a failed Init followed by a fixed script receives the original data; Reloading is not called on a failed state; a fresh start gives an empty Init; and a failing Reloading after a good Init still warns and starts afresh.